Switching channels in the main window feels slow and rough. After a double click on a new channel, the old one keeps playing aloud until the service replies with the new link. The video area can flash black between the two pictures, and the new stream takes a while to start moving. I want three things. The old channel falls silent at the double click. The old picture stays until the new one covers it. New streams start at once. A stored setting, QuickStart, on by default, should give back exactly the usual library options. If the switch fails, the playing channel must be heard again.

The watch tests currently pin the library's options to one fixed list, PlayerOptions. It holds the control's own options followed by "--verbose=0". SourceOptions takes that list and appends the deinterlace filter, the yadif mode and the audio track. Every test that checks GetOptions() compares against these exactly. The player will now get options that make a new stream move at once, "--network-caching=200" and "--no-ts-trust-pcr". So an exact comparison against the old list would fail, and it would also stop saying anything about the new behaviour.

I'm keeping the fixed list under the name UsualPlayerOptions and turning PlayerOptions and SourceOptions into functions with a quick flag that defaults to true. The quick-start pair always goes last. For a source stream that means after the deinterlace and track options. The usual lists stay an exact prefix, so with the setting off the options equal the old lists precisely. The existing call sites only need parentheses. A parameterised OptionListTest covers the setting fully for source streams: not stored, stored on, stored off. For the broadcast it covers not stored and off. Each case also checks that the window reads QuickStart but never writes it, so the stored value is "-1", "0" or empty exactly as the test left it.

The audio check watches the sound server's sink inputs rather than the form's state, because what matters is what the user hears. To separate the double click from the reply, I delay the "link" script by 2500 ms. The sink input must then disappear within a 2000 ms wait, and the clock must read under 1000 ms. Meanwhile form->VlcPlayer must still be the old player, still playing, which proves the reply has not yet arrived. After the reply, exactly one unmuted sink input must appear.

Muting at the double click opens a gap: a reply that fails. WatchBadReplyTest already asserts that the same player plays on under the same caption. I'm extending it to require one unmuted sink input afterwards, so the old channel is audible again.

The no-black-frame test is the hardest to observe. The video is drawn into a native window, so a widget grab probably would not see it, and I read the X server's pixels over BlackBox instead, using a sampler thread. The test first waits until the first channel's picture is actually changing, at least 5 changes. Otherwise the empty video area before the first picture would count as black. It then loops over rows 1, 2, 3 and 0, resetting the sampler each time and waiting 2500 ms after playback starts. It expects more than 200 reads, so a stalled sampler can't pass vacuously, zero black reads, and more than 20 changes, so a frozen old picture can't pass either.

Other parts still need care. The harness needs a WriteQuickStart and a ReadSetting that the tests can use before sign-in. It also needs the service's ScriptDelay, and the sampler header has to be included. Switching back to row 0 also covers returning to the first channel.